When a packaged program fails to start, the stub reports "Error in launching …" in a message box captioned with a hard-coded "Error". That caption ignores branding. The --title option should also set this caption, so every box the user sees carries the product's title.

Today ApplyTitle walks every language of the string table, reads its entries, writes the title's units into strings 103 and 114, and writes the table back. The launch-failure path in the stub passes a literal "Error" to ShowUserMessage, so no resource is ever consulted and branding cannot reach it. The fix has two parts. The stub gets a string 118 that ReportLaunchFailure loads, falling back to "Error" when the entry is empty. The tool then sets 118 next to 114 in the same per-language loop, under a new constant launchErrorCaptionStringId.

Reusing 114 for both captions would avoid a new ID. Keeping them separate lets the stub word the launch caption differently, and branding sets both to one value anyway. The help text and the header comment need 118 added. A test should brand a stub and check that 118 equals the title in every language, while 103 and 114 still match it as before.